The mbox splitter only recognises a "From " separator when it comes after a blank line and its date is in asctime form. Mailboxes written with RFC 5322 or ISO 8601 dates, or with no blank line before the separator, get merged into a single message. I want those mailboxes split correctly. Where a line's status is still doubtful, the seller should be told.

Today isMboxSeparator accepts a line only if it has a month, then a day of one or two digits, then a time, with a year somewhere after the time. That is asctime, optionally with a zone before the year. On top of that, splitMbox looks for separators only when previousBlank is set. So "From a@x Sat, 12 Dec 2026 21:10:00 +0000" is never treated as a separator, and a correct separator that directly follows a body line is absorbed into that message. I'll add the RFC 5322 order (day, month, year, time) and ISO 8601 forms, both "2026-12-12T21:10:00Z" and a date word followed by a time word.

I could simply drop the blank-line requirement, but then any unescaped "From " line in a body that looks like a date would cut the message. My plan is to record where the unblanked candidate begins and let the following line decide. If that line is a header line, the current message ends at the candidate and a new message starts. If it isn't, the "From " line stays in the message, and the span gets a new note field saying it was read as part of the message. Only an open message can do this; with no message open, the blank-line rule still holds. Tests should cover each date form, the no-blank case with a header following, and the no-header case, asserting the note text and that failure stays empty.